The widget, form, screen and graphics code sits loose in the platform folder next to non-UI helpers such as the text utilities. That makes it hard to tell which parts need Qt widgets and which do not. I want the UI pieces grouped under their own subfolder of platform, with every source and test including them from there. The affected files also drift in formatting: trailing-comment spacing, case labels and table layout vary from file to file. Bring them to one consistent style. Behaviour and every test expectation must stay exactly the same.

Right now this test file includes "platform/controls.h" and "platform/graphics.h" directly from the platform folder. The sources behind them, and the form and screen tests, do the same. Once the UI headers move into a ui subfolder under platform, every one of those includes has to follow, or the build breaks. "platform/text.h" is not UI code, so it stays where it is, and the graphics source keeps including it from the old place. I also drop the <array> include there, because it probably no longer has any use. Moving the files is better than adding forwarding headers at the old paths: forwarders would leave two valid spellings and hide which layer a file depends on. Other includers outside these files still need a check.

While I touch these files I also make the formatting uniform, which looks like a formatter pass with fixed settings. Trailing comments line up with their neighbours, with a single space before the "//" on the longest line of each run. Short switch cases in textFlags sit on one line each. Label::setAutoSize gets a full body. Long braced initializer tables, like the colour rows in Graphics.ColourValuesAndSystemColours and the label and button rows in the layout test, go one entry or one field per line instead of being packed. None of this changes values or order. I have to be careful that no row is lost or reordered while re-wrapping, especially the rgb(39, 174, 96) row and the system-colour rows for clWindowText, clWindow and clMenu.

Because the intent is a pure relocation plus reformatting, I am adding no new tests. The existing ones are what pins this down. The colour table still maps each TColor to the same QColor. The label still keeps QRect(601, 557, 138, 14) until its caption changes. The shape pixel probes stay the same. The form still centres at the same point and only closes from code. If every one of these passes unchanged after the move, the work is done.